The same libxml2 null-safe string conversion is written twice, as ToText in the XPath code and as Text in the XML tree code, and each is used only in its own file. Fold these into one shared helper so the null-means-empty rule lives in one place and cannot drift.

Right now the XPath file has a local ToText. It turns an xmlChar pointer into a std::string and gives an empty string for null. XPathString calls it for XPATH_STRING results and for the text that comes back from xmlXPathCastToString. The tree code has a copy with the same body, named Text, which StringValue uses for namespace hrefs and for node content. Since the two copies already agree, the safe move is to promote one rather than make one file reach into the other's internals. I'll define XmlText next to StringValue in the tree source, outside the anonymous helpers, and declare it in the xml tree header with a short comment. Then I'll drop both local copies and point every call site at XmlText.

The XPath file probably includes that header already, since it may use StringValue, but I need to confirm that. Behaviour should not change. Null still maps to empty, and the bad_alloc check on the cast result stays before the conversion. A small test should pin down that XmlText(nullptr) is empty and that a normal string round-trips byte for byte. The existing XPath and StringValue tests should still pass.